Printing registration cards has three rough edges. First, the preview dialog opens as a small window at partial zoom, so a card can't be read without resizing and zooming by hand. Second, if the user presses 取消 while the cards are being generated, an empty or half-built preview opens anyway. Third, when no school name is configured, the cards quietly print "本校" in its place.

What's wanted:
- The preview opens large, with a page's width filling the window.
- Cancelling, or an error during the first generation, opens nothing.
- A missing school name brings a warning, in the GUI and on the command line, but the cards still print.

Right now PreviewCards builds a QPrinter and a QPrintPreviewDialog and connects paintRequested straight to PaintCardsWithProgress. It then calls exec with no sizing and no zoom mode set, so the dialog opens at Qt's defaults. PaintCardsWithProgress returns the page count from PaintCards, and the progress callback returns !wasCanceled to stop early. The caller can't tell a finished run from a cancelled one, though: both just return a number. The preview paints before it is first shown, so a cancelled first paint still leaves the dialog to open with whatever was drawn.

For cancellation, I'll give PaintCardsWithProgress an optional bool* out-parameter, complete. It is cleared on entry, set after painting from !progress.wasCanceled(), and left false on the exception path. I'm keeping the int return as the page count for other callers instead of changing the return type. In PreviewCards I track whether this is the first paint. If the first paint is incomplete, I can't simply reject inside the slot, because exec hasn't started its loop yet. So I mark the dialog WA_DontShowOnScreen and queue QDialog::reject; exec returns without the window ever appearing. Later repaints, such as page-setup changes, are left alone: cancelling one of those just leaves a partial preview in an already-open dialog.

For size, I take the parent's screen, or the primary screen when there is no parent. I set the height to nine tenths of the available height. The width is the smaller of nine tenths of the available width and that height times 4/5 plus 200, which is roughly an A4 page plus the toolbar and margins. Then I find the QPrintPreviewWidget child and set FitToWidth. Going through findChild relies on the dialog's internal structure, but there is no public zoom setter on the dialog, and tests already reach the widget the same way.

For the school name, SchoolName() already falls back to the default "本校", so I need a separate TConfig::SchoolNameSet that checks whether the trimmed stored value is non-empty. PreviewCards warns only after the empty-selection check, so an empty selection still shows just the one warning it has today, and then goes on to preview. The command-line card command should print the same text to stderr and still write the PDF. Tests that expect no messages will need a school name set in their setup.

Tests should pin down several things:
- The warning appears once with the exact text and Warning icon, and disappears once a name is set.
- The shown dialog uses FitToWidth and is at least 80% of the available height.
- With enough students that the progress dialog shows immediately, cancelling it means the preview window never becomes visible. Checking windowHandle visibility is needed, since the widget technically goes through show.